The test that walks every window while it is open only reaches the main window, one board and one card. The steps that open from a card never get checked: following a link to a card elsewhere, or switching to another board in the sidebar. Those windows should be read as true too, with no stray focus and no console noise. That matters because a regression in what they expose would go unnoticed.

The fixture builds one board with a card and a meeting, saves the context, and hands ProgramWindows::Program the assembly, the main window, the board, the card and the archive path. Anything the steps on cards reach is therefore missing. Before saving, I want a card that a link can bring: a second card in the board's last column, with notes like "Plant an apple tree" so it reads as real content. I also want a second board, "Garden", with a "To Do" column, for the sidebar to switch to. Both have to exist before saveContext, or the saved state and the windows would not include them.

I keep them as farCard and otherBoard members next to board and card, null by default, and pass them to Program after archive. Program's constructor and the steps that use them probably need extending to take the two new arguments, and that needs a look. The tests in the other files no longer expect Tab to stop on a card's done box or its date button, so the walk should not count those as stops either. The test has to pin down three things once it reaches the far card and the other board: each one reads true, focus shows on screen, and the QAccessible/AtSpi warnings the catcher watches for stay silent.